When `download` reads the file to send to the VR31, it opens it ad hoc, and the tool's other file-reading commands do the same, each in its own way. File reading should behave the same way across the tools. A file that cannot be read should still produce the `uiFileError` report it gives today.

Today `download` opens the file with a binary `std::ifstream`. If the stream fails, it sets `iResult` to 1, adds the `uiFileError` count and returns. Otherwise it slurps the whole file through `istreambuf_iterator`. The stream check catches only a failed open, so a read that fails partway gives silently truncated content. Other tools, such as the regtool import and the simulator's scenario loading, are moving to the shared `kova::args::readFile` helper, which returns the content and a problem string. I want `download` on that same helper so every tool reads files the same way.

I keep the report unchanged on failure: `iResult` 1 and `uiFileError` 1. The problem text has nowhere to go in this report, so I drop it. The S-record and boot-image check then runs on the returned content, and `<fstream>` may no longer be needed here, which needs a look. A test should check that a missing file yields `uiFileError`, and that a valid boot image still downloads byte for byte.